The window icon is decoded at start-up by our own hand-written ICO reader, just to turn the embedded icon file into images. That is extra code to maintain, and Qt can already decode the PNG copies of the same two images that we embed. I want the hand-written reader gone and the icon built without it. The tests still have to prove the embedded ICO file is well formed. They must also prove its images, transparency included, match pixel for pixel the PNG copies and what the window icon shows. They must do this without the removed reader.

Today the embedded-icon test decodes the ICO with readIco from the project's own ico_reader. It checks the header, each image's info header and every AND-mask bit, and counts in readerDisagrees any pixel where the reader's alpha disagrees with the mask. It then compares the reader's images with the PNG copies and with windowIcon(). A second test, RejectsWhatIsNotAnIcon, checks that readIco throws on the logo and on a truncated icon. The test also builds its own offscreen QGuiApplication through ensureGuiApplication, because QIcon and QPixmap need one. The production windowIcon() now takes IconPng16 and IconPng32 and decodes them as PNG, so nothing outside the tests needs readIco. I'm dropping it, and RejectsWhatIsNotAnIcon goes with it, since there is nothing left to reject anything.

The test still needs an independent decoding of the ICO's pixels. Otherwise it only compares the PNGs with an icon built from those same PNGs. That would say nothing about whether the ICO file matches them. I could keep a small ICO decoder inside the test, but that is the same code I'm removing, just moved. Instead I'll ask Qt's own ICO plugin through QImageReader on a QBuffer over the bytes. I'll step through imageCount() with jumpToImage and convert each image to ARGB32 so it compares directly with the converted PNG and pixmap images.

The catch is that Qt's plugin reads the colours of a 24-bit image but does not apply its AND mask. So the reader can no longer be the thing under test for transparency. The test does that part itself. It already walks every mask bit, bottom row first. For each set bit inside the image width, it makes the pixel at (bit, side - 1 - row) fully transparent with qRgba(0, 0, 0, 0). Unset bits keep the plugin's colour, which after the ARGB32 conversion should be opaque. Then the masked image must equal the PNG and the icon pixmap. That replaces the readerDisagrees count, because any mask mistake now shows up as a pixel mismatch. The existing checks stay: transparent pixels must be black in the colour data, and padding bits past the width must be clear. The copy per image becomes a non-const QImage named fromIco, because the test now writes into it.

On edge cases: if the ICO plugin is missing from the test environment, imageCount() gives nothing to loop over. The vector comes back short and the size assertion fails plainly instead of crashing. Since the loop condition also requires jumpToImage to succeed, a file Qt cannot parse yields fewer images rather than garbage. The row flip matters, because the mask rows run bottom-up while QImage rows run top-down. Getting that wrong would show as mismatches only on asymmetric masks.

Removing ensureGuiApplication means the test no longer sets QT_QPA_PLATFORM or creates the application itself. QIcon::pixmap still needs an application object, so I have to check that the test binary's main or shared fixture creates one. The other UI tests use a WindowTest fixture, so that is probably the case, but it needs a look. The QGuiApplication include is replaced by QBuffer and QImageReader, and vector is included for the result.

What the test should pin down is unchanged in spirit. The header fields and the exact file size must hold, along with the per-image offsets and info headers and the transparent-pixel counts. No padding bit may be set, and no transparent pixel may carry colour. Finally, with the mask applied, the ICO's images must agree exactly with the PNG copies and with what windowIcon() hands the desktop, for both sizes.